At an online table, each seated player's picture is downloaded and saved to the History folder, but nothing in the table ever shows it. Hovering over a seat's name plate should pop up that player's saved picture, so you can see who you're playing with.

Today SavePicture takes the client and an unused bool. It checks SafeFileName on the nick, builds the "History/nick.bmp" path inline, downloads the picture and writes it there, with the GAcNoM/GAcNoF image as the fallback. Nothing else reads that path, so the saved file is never displayed. I'll move the path building into one PicturePath helper. It returns empty for an unsafe nick, and both the saver and a new PictureTip use it, so the two can't drift apart. I'll also drop the dead bool. PictureTip returns an HTML img tag at half the picture size, escaping the path. The table gets it through a plate-tip callback that I set in the constructor.

PictureTip has to return empty when there is no session, when the game is not online, when the seat is outside 1..4, or when the file doesn't exist yet. The download is asynchronous, so right after seating the tip can briefly be empty. The test should therefore wait for the partner's tip at seat 2 to become non-empty, then check that it names the partner's nick plus ".bmp".